When the verifier reports damage in a packed file, each fault gives the file, the byte offset and a bare reason such as "cab code -1 is not a code". The reason does not say which cell or record it belongs to, where that cell lies along the line in metres, which field holds the bad value, or which source object produced it. To act on a report, a person has to work all of that out by hand from the offset. Each reported fault should name its cell or record, its position, the field and the source of the value, ahead of the existing reason.

Today a `difetto` carries `file`, `offset` and `motivo`, and `descrivi(f)` turns it into the line a person reads. The test in `Verifica` damages packed data in known ways. It then checks that some fault matches the file and offset and that `f.motivo` contains an expected phrase. Those phrases are bare reasons, "cab code -1 is not a code" for example, so a report shows where the bytes sit but not what they mean. The offset 15 * 5 + 1 is the valore1 field of cell 5. Nobody reading the report can see that without knowing the 15-byte cell layout.

I want every fault to carry a context in the form "(cell 5 at 250 m, valore1, from abbattimento code): ", followed by the reason. For voci records the form is "(record 86, posizione, from the name of ripetizione segnali): ". The metres in the examples run at 50 per cell: cell 3 at 150, cell 5 at 250, cell 15 at 750. That spacing probably comes from the fixture and not from a rule, so the verifier has to read the real position from the data. The context belongs to the fault itself, and `descrivi` assembles it. I don't want `motivo` to grow. The reason stays clean, and other callers that read `motivo` alone are unaffected. That is why the test matches against `descrivi(f)` and no longer against `f.motivo`.

Each check in the verifier has to supply the cell or record index, the field name and the source it is derived from. Checks that look across cells, such as "the board at cell 13 names too", still need a decision on whose context they report. Some expected phrases in the test stay bare: the class-30 station case, the duplicate board row and the cell type 255. They keep passing as substrings either way, so the test does not pin their context yet. I still need to look at where else `descrivi` or `motivo` is consumed, for example in a CLI or in logs.

The test should pin the full prefix on a representative set of faults: a cell fault that names its source, a stop cell that names a station, a rallentamento marker, and a record field that names its posizione. Any mistake in the index, the metres, the field name or the source wording then shows up as a failure.